The supply drop tests know too much about the random number generator. To make a drop appear, the test searches for a seed by repeating the generator's own multiply-and-add formula. If the generator changes, the test breaks for no real reason. The chance of a drop is never checked at its edge. The tests also leave the generator in whatever state they set it to. There is also a separately exposed kind helper with its own test, and the kind choice is moving off it. I want these tests to say directly which draw comes next, and to check where a drop starts and stops being tried.

Today the test's helper, StateForADrop, walks seeds upward from 1000. For each one it computes ((s * 214013 + 2531011) >> 16) & 0x7FFF and stops at the first result below 20. It then seeds the generator with platform::SeedRand(state) and calls SpawnSupplyDrop. A separate test feeds four values to DropKind and expects kind 1 or 2. Both tests lean on details that are not the behaviour under test. The first copies the generator's arithmetic. The second tests a helper that is going away, because the source now picks the kind as kDropMoney plus platform::RandBelow(2). Once DropKind is gone from the header, its test cannot compile, so it has to go. The module's opening comment should stop promising to cover "its kind".

Rather than write another seed search, I'll use the players test helper, probably players_test::SetNextRand from players_test_state.h. Its intent is to set the next number drawn, which is exactly what the tests mean. The comment in SpawnSupplyDrop says "about one frame in 1640", which fits 20 values out of 32768. So I'll check the bounds. A first draw of 19 should give a drop, and a first draw of 20 should not. I'll call ClearSupplyDrops between the tries so that a drop left in slot 0 cannot be mistaken for a new one. I'll reuse SetNextRand(0) for the baseline placement and for the crowding cases. Every case then draws the same x. That keeps the comparison drop.x == x meaningful: the drop either lands at the free-fall x or its slot stays empty.

Setting the generator in a test should not leak into later tests. WeaponWorld now saves platform::RandState() in its constructor and reseeds it in its destructor. Each scoped world in this file therefore puts the sequence back as it found it. I'll still need to check that SetNextRand works with that save and restore, rather than keeping a separate queue that outlives the world.

What the test pins down: with nothing in the way, the drop's x is between 60 and 1460 and y is -24. Draws 0 and 19 give a drop and 20 does not. A neighbouring drop or a fort stops the drop from appearing. Otherwise it takes the lowest free slot at the same x. Whether the kind is money or weapon is left to the source's even-odds choice. No test here pins it now.